When a picture description leaves out optional keys, loading reports an error such as a json exception from EngJsonGetDimensionFromObject, even though leaving them out is normal. Most descriptions give only the keys they change. An absent key should keep its default silently. A malformed or out-of-range key should still be reported and refused.

Today the optional readers (OptionalArea, OptionalVector, OptionalChar, OptionalChars, OptionalFloats) call the json getters straight away. When a key is missing, the getter throws internally and logs, so a description with only the usual keys fills the log with errors. Only "Trans Random Area" avoids this: ReadStage checks EngJsonDoesElementExistInObject before reading it. That per-call guard is the pattern to generalise. I'd rather put one presence check inside each optional reader than copy the guard to every call site or quiet the getters, because the getters' reports are still wanted for malformed values. Once the readers check, the special case in ReadStage goes away.

The test "absent optional keys keep their defaults" currently expects that error text. It should instead expect an empty message and no stored log lines, while the defaults, such as main_area w and h of 1.0f, stay in place. The existing cases for malformed and out-of-range values should keep producing their reports unchanged.